Installing from a package whose compressed files block is damaged can finish without any error. LZMA data has no check of its own, so some corruption decodes cleanly into wrong bytes, and wrong files end up installed. The package record can carry a CRC-32 of the decoded block. Extraction should verify it whenever one is recorded and fail with the usual damaged-data error (1202) when it does not match.

Today FilesPackage::extract runs the block through a sink that streams each file's bytes to disk. Bytes of files the overwrite policy keeps are only skipped past. Afterwards extract checks only that the sink is complete, meaning every entry was reached and every announced byte arrived. A bit flip that changes decoded bytes without breaking the LZMA stream or the length passes this check. I will give the constructor an optional crc argument that defaults to 0, meaning none was recorded, so existing callers keep working. The sink will fold every byte into a running CRC at the top of write(), before the skip handling, so kept files count too; the recorded value covers the whole decoded block. After the completeness check, a nonzero recorded value that differs from the sink's value throws kDecompressFailed. This probably relies on a shared Crc32 helper declared next to the decompressors, and the code that reads the record block likely does the same check.

The mismatch is known only after every file has been written. Checking earlier would mean buffering the whole block. The header comment will state that the caller's rollback removes those files. A CRC of 0 can't be told apart from "none recorded", which is acceptable. For the test, I will flip one bit in each byte of the compressed range, once with a recorded CRC and once without. Without it, some damage should still go unnoticed. With it, every damage that alters a.txt's content must fail with 1202, and kept.txt must stay untouched.